Every step spends work tallying the trail cells and the total of the marks agents deposit, even when nobody records that step's measures. In the default world that tally is a noticeable share of a step. Steps that are not measured should skip it. Measured steps, and any caller asking for the step's measures, must still get the same numbers as before.

Right now moveEveryAgent always updates deposited and newTrailCells for every returning agent that drops a mark: it saturates the cell's mark, then adds the difference and the change in cells above the threshold. That runs on every step whether or not anyone reads stepMeasures. The header will gain m_marksTallied, which is off by default, and callers in the run loops will set it before every step, turning it on only for a step they measure. I want the tally gone entirely from the hot loop when it is off. A runtime branch per agent would still cost something, so I'll make TalliesMarks a template parameter of moveEveryAgent. MoveAgents then picks between moveEveryAgent<true> and moveEveryAgent<false> once per step, through a small generic lambda that serves both the scripted generator and its Draws. The deposit into the cell, the returning count and homeArrivals must keep running either way. Only the two tally lines go under if constexpr.

Having two copies of the loop makes the compiler stop inlining changeHeadingFromMarks, so that function gets forced inline. stepMeasures turns into a computed accessor that counts the marks in a pass of its own when the last step skipped the tally, and m_stepTalliedMarks tracks which case applies. Tests should check that measures from a tallied step match the measures counted afterwards for an untallied step, on the same seed.